Several test files each define their own private helpers for converting between UTF-8 strings and UTF-16 strings, under different names (to_u16, to_utf8, u16). Some take std::string and some take a filesystem path. The tests should share one set of conversion helpers, so the duplicates go away and new tests convert text the same way everywhere.

Right now each test translation unit wraps ruvo_plugin::string_encode::MultiByteUTF8ToWideChar and WideCharToMultiByteUTF8 itself. Two files have to_u16 and to_utf8 in an anonymous namespace. The bundle fixtures header has inline copies inside bundle_fixtures. One test has a u16 that takes an fs::path, and another has a u16 that takes a std::string. The shared test support source already holds helpers like temp_folder, scoped_env and read_text_file in ruvo_test, so that is the natural home. I'll add u16 overloads there for std::string, const char* and std::filesystem::path, plus a u8 for std::u16string. I'll include string_encode.hpp so the test support source can reach the string_encode functions.

The const char* overload is there so string-literal macros like RUVO_BUNDLE_FIXTURE_DIR "/" resolve cleanly instead of being ambiguous between the string and path overloads. The path overload passes path.c_str(), which is probably fine where paths are char-based but needs a look on wide-path platforms. Each consumer needs the test_support.hpp include and using ruvo_test::u16/u8, and the header must declare all four. Existing tests that compare load error messages should keep passing unchanged.